When a client closes its control connection in the middle of an upload, the session ends at once and the rest of the upload is lost. Some clients send the whole file and then simply hang up, so their data should still be read to its end. Also, each connection a client resets before it is served, and each answer that cannot be sent, writes a debug line. Under a stream of resets, on an output nobody reads, this can stop the server. These routine events should pass quietly. A client that has been removed must not be acted on later by any pending data-connection wait.

Today WndProc sends WM_FTPSRV_CLIENT_CLOSED straight to WMFtpSrvClientClosed, whatever the client was doing. For a STOR, APPE or STOU whose data socket is still connected, that cuts off data the client may already have sent in full. Separately, ServSocketSessionAvailable logs with qDebug when Accept throws and when Dup throws, and SendAnswer logs when an answer is lost. All three happen routinely when a client resets its connection. A line for each, written to a stream nobody drains, can block the server. Accept failures still pause accepting on WSAEMFILE or WSAENOBUFS, and that stays.

I am putting a step in front of WMFtpSrvClientClosed that I'll call ControlConnectionClosed. When the transfer command is an upload (IsUploadCommand, now shared), DataConnected is set, AbortingTransfer is not, and the data socket is wsConnected, it only marks the client with controlGone_ and returns. Every other case closes as before. That covers a download, which has no one left to send to, an aborted transfer, and a data connection that never arrived. I'd rather keep reading than drop the upload, because a short file the client believes it sent is worse than a session that lingers until its data connection ends. The data-close path probably has to see controlGone_ and finish the session once the file is written. I still need to check where that happens, so the client does not linger for ever.

For the logging I remove the three qDebug calls and leave comments saying why. Rate-limiting would be possible, but nothing reads these lines, and each failure already has a correct silent outcome: return, or let the close end the session.

The new wait on a data connection runs a QTimer whose callback holds the raw Client pointer. It checks IsClient, but RemoveClient should still call StopDataWait before the handlers are cleared, so nothing fires for a client on its way out. Tests should cover several things. An upload whose control connection closes before the data ends should produce the complete file. A control close during a download or an aborted upload should end the session at once. Repeated connection resets should leave the server accepting. A removed client's wait should never answer.